Today, when a player starts the game from a profile, the tutorial's "seen" messages are reset every time. A player who leaves and plays again sees the same tips again. Tips should be remembered for the same player. A new profile that reuses an old file name must still start the tutorial fresh.

Starting a profile now clears every TutMessage's shown flag. The tutorial is instead going to remember which profile path saw its messages, and reset them only when a different path plays. That raises an identity problem, because profile files are named by number. If someone deletes a profile and then creates a new one, the new file can land on the very path the old player used. The new player would then inherit the old player's seen tips. In createProfile, once saving succeeds and before scanProfiles, I tell the Tutorial to forget that path. The path is the only thing it keys on, so that is the right moment.

I prefer clearing the path at creation over resetting message flags directly. Forgetting the path still lets playedBy do the actual reset when that profile starts, and it stays harmless if the path was never the remembered one. The delete screen needs the matching handling. Deleting a profile forgets its path, and renumbering carries the remembered path over to the file's new name. A test should create a profile whose path equals the remembered one, start it, and expect every tip to be shown again.